Batch scripts made by the "create batch file" dialog pass only the session file and the log file, so a scheduled run never writes the JSON report that sessions can now produce. The dialog should offer a report file next to the log file, defaulting to the log's name with ".json", and the script's command line should pass it as report= (and leave it out when the field is empty). Given a script, we also need to find which report file it names, whether we wrote it or someone edited it by hand, so a run's report can be located.

Today AssignSessionFile derives LogFile from the session file with ".log" and BatchFile with the batch extension. GetCommandLine builds the quoted exe, then SessionParamName with the quoted session file, then logfile= with the quoted log file. Nothing carries a report. I'll add a ReportFile member and derive it in AssignSessionFile from LogFile with ".json", so the default sits beside the log. GetCommandLine appends report= with ShellDoubleQuote only when ReportFile is non-empty, so clearing the dialog field gives a script that asks for no report. The header comments and the dialog's new row, placed before the batch file row, have to match this.

Reading a script back to find its report is the new part. I don't want a full shell parser. The scripts we write quote every value with ShellDoubleQuote, so I read the double-quoted word and undo its backslash escapes. A bare word running up to the next blank covers hand edits. I only scan things that look like scripts: a file_size check first, with anything over 64 KiB rejected, so pointing this at the program itself never reads a binary. The text must start with "#!", and any exception from ReadWholeFile or an empty optional gives "". I'll declare the function in the header and keep the word scanner in an anonymous namespace. Its caller still needs a look.

Edge cases: "report=" must be preceded by a space or tab, so a parameter like myreport= is skipped and the search moves on. The first qualifying match wins. An unterminated quote reads to the end of the text. A backslash as the last character before the end is kept literally. An empty result means no script, unreadable, or no report, and callers treat all three the same.

Tests should cover several things. GetCommandLine with and without a report. AssignSessionFile producing the ".json" name. A round trip through ScriptReportFile for a report path holding spaces, quotes and backslashes. A bare report word. A text without a shebang and an oversized file both giving "". A longer parameter name ending in report= not being taken.